The existing test says an unsaved board drawing left behind through escape, close, minimise or exit raises no prompt and writes nothing. It only checks the normal save folder, though, so a drawing that quietly lands in the board's own save location would go unnoticed. The test should also prove that the board save location stays empty.

The test AnUnsavedDrawingAcrossEscapeCloseMinimiseAndExit records the file list of Config->DefaultConfig.SavePath before drawing. It then runs the escape, close, minimise and exit paths and confirms no message boxes appeared and that folder's list is unchanged. The board has a separate BoardSavePath in the same config. Any auto-save of the board would probably go there, so the current check would miss it. I don't want to depend on whatever BoardSavePath holds by default. It may not exist, or it may be shared with other tests.

So at the start I point BoardSavePath at a fresh subfolder "board" inside the test's temporary dir. I create it with mkpath, under ASSERT_TRUE so the test stops early if that fails. A missing folder could otherwise make "no files" pass for the wrong reason. At the end I assert that the folder has no files. Because the folder is new and empty, checking it is empty is enough; there's no need to record a file list before and compare, as the test does for SavePath.